Update checks and archive downloads can hang or save a broken file. A server that keeps sending a byte now and then never trips a timeout, because each read only has its own short limit. There is no overall limit on a version query or a download. A body with no length that ends in silence is also taken as complete. So a half-sent update archive can replace a good one. Every fetch and download should end within a bounded time. An archive should replace the old one only when it is a whole zip.

Today the client's answer reader only has per-piece limits: `answerMs`, `pieceMs`, and the shorter `closeDelimitedPieceMs` for bodies that run until the server closes. A server that sends one byte every 50 ms stays inside every one of those limits forever. This holds for a body with a huge Content-Length, for a close-delimited body, and for an endless run of small chunks. For the version file, the size bound ends endless data with TooLarge. A trickle that stays below that bound just keeps going. For a download there is no such bound at all. The "UntilSilence" case in the success table shows the second problem: when a close-delimited body goes quiet, the reader treats the silence as the end and returns the bytes as the whole body.

Raising or lowering the piece limits cannot fix the trickle, because each piece really does arrive in time. A size cap does not bound time either. What is missing is a total limit per exchange. So I give the limits a total time for a text fetch and one for a download. The exchange works against one deadline that covers every redirect, the connect, the send and each read, and it caps each step by the time left. If the deadline has passed between redirects, or a connect or send fails because it ran out, the answer is Timeout and not the socket error. A close-delimited body that ends in silence also becomes Timeout instead of success, since silence says nothing about completeness.

That still leaves a body that ends because the server closes. It may be whole, or it may be cut anywhere. For the update archive the client can check the result itself. After writing, it reads the replacement file back and tests it as a zip. Only a valid zip may replace the existing archive. A cut-short or non-zip body gives NotAnArchive, and the old archive stays. This check runs when the caller asks for it, so the download call gains a parameter that says what the body must be.

The edge cases I want covered are these. A whole zip sent until close, and a whole zip with a correct length, both succeed. Half a zip followed by a close gives NotAnArchive. Half a zip followed by silence gives Timeout. A correct length around "not a zip" gives NotAnArchive. In every case the file holds either the new zip or the old bytes. The directory holds only the archive name, with no temporary file left.

The tests need quick totals. ShortLimits sets both totals to 1500 ms in this file, and the download total in the job tests. That is above the 1000 ms piece limits and the 300 ms close-delimited limit, so the trickling cases end on the total. The job tests probably also need a real zip from a shared fixture in place of the placeholder "PK archive bytes" text, or the new check would reject it.

In the answer tables, the silence case moves to the failures as "UntilCloseThenSilence", expecting Timeout. The three trickling cases for body, until-close and chunks each expect Timeout. For FetchUrlText, a trickle under the 1000-byte length expects Timeout rather than reaching the bound. A table-driven DownloadToFile test then covers the five archive cases above, checking the error, the file contents and the directory entries.